When the "save changes?" question cannot be displayed, the program treats that as "don't save" and goes ahead replacing the modified project, silently losing the unsaved work. If the question never reaches the user, nothing should be discarded.

Today save_question_allows_replacing asks MSG_SAVE_QUESTION and returns true for any answer other than yes. The only answers meant to mean "go ahead without saving" are an explicit no. Any other result also lets the caller replace the modified project, and that includes the one show_message probably returns when the box fails to appear. So a failed dialog quietly throws away the changes. I want a switch on the answer instead: no returns true, yes saves to the existing path or through save-as, and every other result returns false so the caller keeps the current project.

I prefer the switch to comparing against a single failure value. Anything unexpected then falls on the side that keeps data. The question kind stays question, with no cancel. request_exit already handles its own question_cancel prompt, and it now also refuses to close while g_export_busy, which a nearby test covers. A test here should make show_message report failure with g_project_modified set. It should check that the replacing action is refused and the flag is still set, and that an explicit no still proceeds.